Root finding on sparse models is unreliable when the characteristic matrix Delta is stiff. Today g, the derivative of log det Delta, is taken as a difference quotient with a fixed tiny step. Near a zero, rounding in the factorisation swamps that quotient. Newton iterations built on it then stall, wander or run out of steps instead of converging to the root. I want sparse models to locate simple roots accurately and quickly however badly scaled Delta is. I also want the derivative samples used by the count to stay within the error the count tolerates.

Right now `sparse_determinant::evaluate` takes the step eta as `relative_eta` (1e-8) times min(max(1, |lambda|), 1/last_g). Near a zero at distance d, the smallest pivot is about d and carries the absolute rounding e of Delta's terms. The quotient's error is therefore about eta/d from truncation plus e/eta from rounding. With eta fixed at 1e-8·d, the rounding part e/eta can be large whenever e is not tiny relative to d. Balancing the two terms gives eta = sqrt(e·d), and both errors then become sqrt(e/d). The evaluation is trusted only where d is at least 100 e, so that error is at most 0.1, inside the 0.25 rad the count allows. I keep a floor of 1e-8·d so that eta never shrinks below what the old rule used.

That fixes the samples, but Newton built on lambda − 1/g still inherits the quotient's error and cannot converge quadratically. A better route is to apply Newton to f = 1/(cᵀ Delta⁻¹ b). Its zeros are those of det Delta. f/f' reduces to cᵀx / cᵀ(Delta⁻¹ Delta' x) with x = Delta⁻¹ b. That costs one factorisation, two solves and an application of the derivative, with no difference quotient. For b and c I pick fixed unit-modulus vectors with irrational-looking phase progressions, so they are unlikely to be orthogonal to a null vector. The step returns empty when the budget is spent, when factoring fails, or when the step is not finite.

This needs a virtual `newton_step` on the samples interface. Its default keeps the old lambda − 1/g, so other models are unchanged. The root finder's loop has to call `newton_step`. Convergence becomes a relative step of 1e-14, or a step under 1e-8 that stopped shrinking (longer than half the previous one), which detects the rounding floor. With quadratic convergence the step cap can drop from 40 to 30. Tests should cover a stiff sparse model with a known simple root, which should converge in a handful of steps to near machine precision. They should also check that g from `evaluate` is accurate within the stated bound close to a zero.